Lookups at the root of the key-subset index are slow. The root often has hundreds of children, one for each key that starts a stored set, and every query looks up each of its own keys there. Root lookups should be fast and give the same results as now.

Today KeySubsetIndex keeps a vector of Node and resolves a child through find_child(node, key). From the comment I am adding, that is a binary search over the node's children. At deep nodes this is fine. The root is different: it fans out to every key that begins some set, often hundreds of them, and each query probes it once per query key. So those root probes are probably a large share of the cost of a query. I want a constant-expected-time lookup only at the root and will leave find_child alone for the smaller nodes.

I will use an open-addressing table held as root_table_, pairs of key and node index. A slot is empty when its node is kNone. The size is a power of two so masking replaces modulo, and the table is kept at most half full so probe runs stay short. find_root_child reads the table and file_root_child writes to it. Every place that adds a root child has to call file_root_child. The table also has to grow and rehash before it passes half full, and clearing or rebuilding the index must reset it.

Edge cases: an empty table, a key that is absent, and keys whose hashes collide. Tests should check that root lookups agree with find_child for every key, and that query results stay the same after the table has grown several times.